Fractions with the same value but the sign stored on a different part hash differently: 1/-2 and -1/2 get different hashes. Equality now compares values, so this breaks the rule that equal values hash alike, and hash containers can misbehave. Equal values should hash the same whichever part holds the sign, including at the extreme parts.

Today hash() takes a reduced copy and packs its numerator and denominator, each cast to 32 bits, into one 64-bit word. Reducing removes the common factor but apparently leaves the sign wherever it was stored, so 1/-2 and -1/2 give different words. That was acceptable while equal() compared signs as stored. Now that the header's comparisons work on values, and compareValues already treats a/b with a sign on any part, the hash has to give every value a single form. I still send zero to its own word and invalid fractions to kInvalidBits.

I move the sign onto the numerator. When signMask of the reduced denominator is set, I negate the numerator, then combine it with magnitude(denominator). Negating can leave 32 bits: -2147483648/-1 becomes 2147483648, so the numerator needs to be an int64 before it is negated. The denominator's magnitude can be 2^31, as in 1/-2147483648, and that still fits an unsigned 32-bit value. Some distinct values may now share a word, which is fine, since only equal values have to match. The tests should check that 1/-2 and -1/2 hash alike, and that kMin/kMin hashes like 1/1.